The payments tests assume the clinic's data always lives in a local file. We want the same suite to run against a database server as well. At the moment it cannot. The report helpers are handed a file path even where the data is on a server. One test expects the first saved invoice to be numbered 1, but a failed save on a server still uses up a number. Another test upgrades an old-format file, which a server database never is. The goal is for these tests to pass, or to skip for a clear reason, against either backend, so that server support is actually checked.

Today the payments tests read `AppSettings().databaseFilePath` whenever they need rows for the cash book, a statement or the picture reports. That field is only meaningful when the database is a file. The neighbouring helpers are moving to `databaseLocation()`, and `clinicDatabase()` now opens through it. These tests should follow, so that `cashBookRows`, `statementRows` and the rest receive whatever locates the data on either backend. The change at each call site is mechanical. It assumes the row functions already accept that location and can work out which engine to use, and I should confirm that for each helper I touch.

The less obvious case is `aFailedPaymentLeavesNoPartOfTheInvoice`. It makes one save fail through `failWritesTo`, allows writes again, saves once more, and then expects the payment row to read "1|100|Cash". On SQLite the invoice number can come out as 1 because the failed attempt leaves nothing behind. A server sequence, however, does not roll back the value it handed to the failed insert, so the successful save gets a later number. I do not want to hard-code a different number for the server, and I do not want the test to reset the sequence, because that would hide real behaviour. Instead I read the invoice number from `pt_sh`, where the test has already checked there is exactly one row, and require the payment to carry that same number. What the test really pins down is that the one payment belongs to the one surviving invoice with the right amount and kind, and that this holds on both backends.

`upgradeCarriesOverThePaymentsToDate` builds a database of an earlier version and checks that the upgrade carries over payments, including one whose date was typed differently. A server database is created complete rather than upgraded from an old file, so there is nothing there for this test to exercise. The honest thing is to skip it when `testsOnServer()` is true, with a message that says why, instead of trying to simulate an old file on a server.

The other suites are being adjusted in the same spirit. `failWritesTo` gains a plpgsql trigger path, engine-specific error texts get matched, and missing-database messages now come from the environment. So the trigger-based failure in this file should already work on the server through the shared helper, and I do not need to change the test itself.

A run on each backend should show the following. Every report test receives rows through the location, without any path-specific error. The failed-payment test passes whatever number the sequence assigns. The upgrade test is reported as skipped on the server and still runs in full on a file.